When a player's copy misses a fog step and then asks the master for the whole fog, the master may have answered that player less than a second earlier, for example when it joined. Today that request is skipped, and the player stays wrong until its own retry fires much later. A player that loses a step soon after an answer should instead get the current fog as soon as the one-answer-a-second limit allows. The fog tests should also cover a lost step, and the test about refused player messages should not rely on the order in which messages arrive.

In the master's receiveRequest, each player has a QElapsedTimer in m_answered. A request that arrives within kStateAnswerGapMs of the last answer only logs "answered just now" and returns. The limit exists to stop a copy that keeps asking from flooding the session. The side effect is that a real need gets dropped. A player answered on joining that then loses a step sees the gap at the next step and asks again. That request falls inside the gap, and the player waits until kRequestRetryMs passes before it asks once more.

I want to keep the limit but remember the request rather than drop it. Skipped players go into a set, and a single-shot timer is set to expire when the remaining gap runs out. When it fires, every player whose gap has elapsed gets sendState with the fog as it is at that moment. Any player still inside its gap stays in the set, and the timer restarts for a fraction of the gap. One timer for all players is simpler than a timer per player. Several requests from the same player within the gap collapse into one set entry, so they produce a single answer, which is the point of the limit. Sending the state when the timer fires, not a copy taken at request time, means the player gets every step made in between.

To test this, the fog tests need a way to lose messages between real copies. I'll wrap the TransportSender in a small sender with a count of messages to drop. The test drops the master's next message, a full hide rectangle, then applies a reveal. Both players should notice the gap at the second step and end up identical to the master, and copy(1)'s history position should be 8.

The forged-message test currently uses a later real step from the master as a sign that the three forged state parts have arrived. That sign only holds if delivery across the different connections stays in order, which is probably not guaranteed. I'll count refusals in fromMaster and expose the count as refusedMessages() for diagnostics. The test then waits until copy(0) and copy(2) have each refused three messages before the master takes its step.